When a new game replaces an old one of the same name, the program carries the old folder's other files (players' gods, the user's own files) into the new game. If one of those files cannot be linked or copied, for example another account's unreadable file, a FIFO, or a symlink, the program aborts with SIGABRT and every choice is lost, or it copies the target of a link. The run should instead stop cleanly. It should name the file and the reason, leave the old game whole, and in the interactive path ask for the name again.

Right now the constructor of NewGameFolder reads the old folder with readdir. It skips entries whose d_type is DT_DIR, old game files and temp files, and tries link. If link fails it falls back to copyfile and calls filestop on any failure, which is where the abort comes from. A failure to read gets reported as a failure to write. copyfile also probably follows symlinks, and a d_type of DT_UNKNOWN would slip past the directory check. I'll move the loop into a function, carryoldfiles, that returns a message and never stops the program. It collects the names first, then uses lstat, so links and FIFOs are judged as themselves and sub-folders are skipped. It copies with copynofollow and uses the -1 result to tell a source it cannot read from a destination it cannot write. The two cases get different text.

The caller stores the message in why, abandons the staging folder, and exposes it through problem(). The mkdirs failure gets the same treatment instead of filestop. createnewgame then needs a loop that shows the box and asks the name again. Tests should run as root with a file owned by 65534. They should pin the exact message text, check that ftherlnd and the foreign file are unchanged, and check that the game is then made under the changed name.